The "Datos de la empresa" dialog shows the chosen logo only as "N bytes" (or "(sin logotipo)"), so the user cannot see whether the picked PNG or SVG looks right before saving it. Show the logo itself in that label, drawn the way it heads the quotes: on white, kept in proportion, as large as fits. The preview and the quote header should never disagree, so they should draw the logo identically. If nothing can be drawn, keep the "(sin logotipo)" text.

Today `cabecera` draws the logo inline. It tries `QSvgRenderer` first, then falls back to `QImage::fromData`. In both paths it scales to a 160×70 box with `KeepAspectRatio`, draws from the top-left corner, and moves the text start `x` right by the drawn width plus 12. `DialogoEmpresa::mostrarLogo` only prints the byte count or "(sin logotipo)". To show a faithful preview, the dialog needs exactly this drawing logic. Copying it would let the two drift apart, so I am lifting it into a free function, `dibujarLogo(QPainter&, QByteArray, QRect)`, next to `logoValido`. It draws into the box and returns the size drawn, or an empty size when the bytes are empty or neither SVG nor image decodes. `cabecera` then advances `x` only when that size is non-empty, which keeps its current behaviour.

I am declaring the function in the dialog's header with a `QPainter` forward declaration, so both the quote renderer and the dialog can call it. In `mostrarLogo` I paint onto a white 160×48 `QPixmap`, end the painter, and then either set the "(sin logotipo)" text or set the pixmap cropped to the returned size, so the label carries no blank margin. The crop must happen after `g.end()`. One edge case is the SVG path: the size comes back from `QSizeF::toSize()`, which rounds, where the old code truncated with `int(s.width())`. The header offset may therefore shift by a pixel, which is fine.

The existing dialog test should assert that the `lblLogo` label holds a non-null pixmap exactly when the logo is accepted, and a null one when it is rejected, since no logo was taken before. The PDF test should also check that the PDF file exists before running pdfimages on it, so a missing file is not mistaken for a missing tool.